A custom entry built on an in/out module looks up its channel's level and mute parameters. It builds the parameter names with a numbering rule shared by every module family. Not every family numbers its channels that way, so on some families the lookup finds the wrong parameters or none at all, and the entry cannot show or drive its channel's level and mute. The entry should use the parameter names each family itself gives for a channel, so that every family resolves correctly.

Today the in/out custom entry is set up with the module, a channel index (inputs first, then outputs), a flag saying whether the channel is an output, and the label. When asked for its level and mute parameters, it calls FormatLevelMuteNames with the channel and that flag. This fills two 16-character buffers, and the entry passes those names to FindParameter. The naming rule is fixed in that helper. Any family whose parameters are numbered differently, for example per side versus globally, ends up with names that do not match.

The module family already knows its own naming. So I will have the entry ask its owner through GetLevelMuteNames for the channel, which hands back the family's own level and mute names. If that call returns 0, the entry reports 0, just as it does when a FindParameter lookup fails. The output flag then has no use. I am dropping it from Setup, from Init, and from the member list, and CreateCustomEntry stops working out channel >= inputs_. I could have kept the flag and branched on the family inside the entry, but then the entry would need to know every family's scheme. Keeping the knowledge with the family puts it in one place. The names returned are pointers owned by the module, not copies. That matches how the label is already held, and it relies on the module outliving the lookup. Owner_ is already kept for this purpose.

I still need to check that GetLevelMuteNames exists on GModule, or add it, for every family. It should return 0 for a channel it does not know. A test should build entries for a family whose numbering differs from the old shared rule. It should check that the level and mute parameters found belong to the right channel, for both an input and an output, and that an unnamed channel yields 0.